The command-line tool can run the bimonthly generation, but it cannot produce the printed reports. Those (the revenue and expense lists of items not imported into SIOPE, and the RECEITA and DESPESA reports) only appear in the desktop preview, which a server with no display cannot open. I want `gerar` to accept `--pdf` with a folder and write all four reports there, and a `relatorio` command that rebuilds one named report from what the last run left. Both must work with no display, and an unknown report name should fail with a clear message.

Today the command tests start the program through QProcess and pass it the whole system environment. On a developer machine that includes DISPLAY or WAYLAND_DISPLAY, so anything that draws would find a display and pass by accident. The point of this work is that reports render on a server. So the first step in the test harness is to remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before the per-test variables are applied. That makes every command run as it would on a headless host. The existing tests should not care, because they never drew anything.

The reports exist today only as desktop previews. I plan to make report building shared, so the desktop preview and the command line get the same report object from the same builders. A PDF written from the command line then matches what the preview shows. Reusing the desktop preview widget from the CLI would need a widgets application and a display, which is exactly what is missing. Instead, the command creates a QGuiApplication on the offscreen platform (unless QT_QPA_PLATFORM already names one), and only when the arguments mention `relatorio` or `--pdf`. Every other command keeps its plain core application. Without a desktop session Qt warns that XDG_RUNTIME_DIR is not set. Nothing in a command uses that folder, so I filter out that one message while the application starts.

The lists print the entity name. In the desktop this comes from the label at print time. On the command line there is no label, so I probably need to read the name the last run saved. This matters for `relatorio`, because the report is rebuilt from the saved packets rather than from a live run. For that command to be useful, its output must be identical to the run's own PDF.

The test should pin down several things. A `gerar --bimestre 6 --nao --pdf <dir>` run exits 0. It prints "Relatório gravado: " followed by the path for each of receitas-nao-importadas.pdf, despesas-nao-importadas.pdf, relatorio-receita.pdf and relatorio-despesa.pdf. Each file has at least one page, and its first page begins with the expected title. Checking the text, not just that the file exists, proves the report actually rendered. That needs a test helper that pulls the text of each PDF page, which still needs a look, or writing if it is not there yet.

Next, `relatorio receita --pdf` must give page text equal to the run's relatorio-receita.pdf. Finally, an unknown name such as `balanco` must exit 1 and print "Informe o relatório: nao-importadas-receita, nao-importadas-despesa, receita, despesa". That message fixes the accepted names users will type. The desktop tests need updating too, because the preview class changes.